The test that checks a curve editor dialog refuses to start when shared memory cannot be attached spells out the whole check inline: headless run, cancel result, one message box with its text and caption. Other dialogs refuse the same way, so this check should live in one shared place that every test can reuse.

Right now expectRefused in the RefusedBlocks fixture builds a CCurveEditDlg and checks attachFailed(). It then runs the dialog headless with ui::runHeadless, passing a callback that fails if the dialog is ever shown. It expects ui::IDCANCEL and exactly one box in services.boxes() with text "Cannot attach shared memory segment." and caption "ERROR". None of that is specific to curvedit. The showing of dialogs in tests is also being moved into shared test support in other test files. So I'll move this refused-start check into a helper under tests/support that takes the dialog and the services, and call it here.

The attachFailed() expectation stays in this test, and so does resetting services afterwards. The helper has to keep every check: the headless result, the failure if the dialog is shown, the box count asserted before any box is indexed, and the exact text and caption. If the helper loosens any of these, the refused-block tests become weaker without anyone noticing, so it should repeat them exactly.